Tests that drive a program under the test X server cannot tell whether its window is still answering events, and the program's standard error is mixed into the test output. We want a way to check that a window responds within a time limit, and to send a program's error output to a chosen file so it can be inspected.

Today XServer can ask a window to close or run xdotool against the display, but nothing checks whether the window's program is still processing events. A hung client looks the same as an idle one. I add a Ping that sends a WM_PROTOCOLS client message carrying _NET_WM_PING, a timestamp and the window. A responsive client sends it back to the root window, so I select StructureNotifyMask on the root. Then I poll XPending with a 1 ms sleep until the deadline. Polling keeps the timeout simple, with no need to wait on the connection's file descriptor. The timestamp is a static counter, so a late reply to an earlier ping cannot match a newer one. If the client does not advertise _NET_WM_PING, nothing comes back and the caller gets nullopt, the same result as a timeout.

Program gets an optional error_log path. When one is given, the child opens it with truncation and dup2s it onto stderr before exec. An empty path keeps today's behaviour, and so does a failed open. Tests should check that a live window answers within the timeout, and that the log file holds what the program writes to stderr.